When two instruments on the same machine publish to MQTT and neither sets a device id, both fall back to a default that is "tavelin-" plus the host name. They then share one client id and one set of topics, so they knock each other off the broker and mix their readings. The default should differ per port, so two instances on one host never collide. Separately, a broker url containing a password is shown as written in the status and error text. It should show up masked.

Right now defaultDeviceId takes only the host name. It lowers it and keeps only [a-z0-9_-], falling back to "tavelin" when nothing usable is left. effectiveDeviceId uses that whenever the setting is empty, and mqttTopics builds the topics and the client id from the result. Two instances on one host therefore end up with the same id. I'll add an instance part that comes from the port: the base name of its device path, so "/dev/ttyUSB0" gives "ttyUSB0", and a /dev/serial/by-id link gives its own name. That keeps the id stable per physical port. A process id or a counter wouldn't do that, because a restart would make it a new device in Home Assistant. Each part is cleaned the same way, an empty part is dropped, and "tavelin" stays the result when both are empty.

The id now depends on the port, so MqttPublisher::follow must also remake the publisher when the computed device id changes, not only when the settings change. The settings page can't know the port up front, so its placeholder shows "-<port>" until showStatus can show the real id. Separately, I'll add urlWithoutPassword so the status and the "the url … is …" reason mask a user:password@. It has to handle an @, / or : inside the password, percent-encoding, IPv6 hosts and a missing scheme. Tests should check that switching to /dev/ttyUSB7 gives an id ending in "-ttyusb7" that differs from the previous one, and cover the masking cases.